When a connector finishes, the new connection is passed to the callback as a bare pointer. Nothing in the signature says the callback now owns it, so each receiver has to remember to shut it down or wrap it itself, and an error on any path can leak or double-release the connection. The connection callback, and the path that reports success, should hand over ownership explicitly so that every caller manages it the same way.

Right now IoConnectorMulti::connected and TcpConnector::connected take an Io* and pass the same raw pointer on to their own callbacks. TcpAddrConnector::writable calls succeeded(io_.release()). IoConnectorBase::succeeded either forwards the raw pointer or calls shutdown(kDrop) when no callback is set. SslConnector already wraps what it receives in an IoPtr, which shows the callers expect ownership. I'll change the IoConnected::connected signature and succeeded so they take IoPtr by value, and in this file I'll std::move it along. Where this file still holds a released pointer, I'll wrap it as IoPtr(io_.release()).

The override signature changes for every IoConnected implementer, so all of them have to change together: the proxy connectors, the SSL connector, the HTTP request and the benchmarks. A benchmark that holds the result can keep an IoPtr set to drop on reset. A test should check two things. The connection handed to the callback must be owned exactly once. With no callback set, succeeded must drop the connection rather than leak it.